The program picture can only be produced as a pixmap, which ties it to a running GUI. I want the same picture available as a plain image so it can be rendered headless, for example to export icon files or check it in tests. Existing in-app uses must look unchanged.

Today ProgramPicture paints the lane bend, dots and red car into a transparent QPixmap, scaled from a 64-unit grid to the requested size. A QPixmap is a platform resource, so it probably needs a QGuiApplication and a display backend. That rules out rendering the picture from a command-line step or a plain unit test. I am moving the painting into a function that returns a QImage in Format_ARGB32_Premultiplied. That format keeps transparency and is the cheapest for QPainter to draw into. ProgramPicture then becomes a thin QPixmap::fromImage wrapper, so ProgramIcon and the other callers keep their signature and output. I prefer this to duplicating the drawing code, because two copies would drift apart. I also add a note that the scalable brevanto.svg under dist draws the same figure on the same grid, so edits stay in sync.

I end the painter explicitly before returning the image, so all painting is flushed before the image is copied out. The new function needs a declaration in the header next to ProgramPicture. A test should check that the image has the requested size and is transparent at the corners, with opaque pixels where the car sits. It should also check a size that is not a multiple of 64, and that ProgramPicture's pixmap converts back to an identical image.